The check list always paints a white background with black text, whatever the system theme. Under a dark palette it stands out as a bright block. It should take its background and text from the application palette, dark or light. Only its selection should stay as visible when it loses focus.

Right now setup_check_list takes the view's palette and forces Base to white and Text to black in both the Active and Inactive groups. It then copies the Active Highlight and HighlightedText into the Inactive group and sets the palette once. That one-time setup is the problem: the hard-coded colours ignore the theme, and since the palette is only set once, a later theme switch is never picked up either. I am moving the view onto follow_palette from the look module. It re-derives only the two inactive selection roles from the natural palette each time a palette change arrives, and leaves Base and Text to be inherited. I avoid simply editing the existing setPalette call because it would freeze whatever highlight colour exists at setup time.

The GUI test for the check list still asserts that the inactive highlight equals the active one. The Base and Text checks should stop expecting white and black and instead match QApplication::palette(), so the test holds under either theme.